The squad screens have no way to start over cleanly. The view mode, the row offset and the own side's slot orders should go back to their initial state. The competition screens' statistics page also builds nothing for the page being shown. Both are needed so these screens display correct, fresh data.

The header for these screen-data routines currently covers line-up settings, finance counters, news facts and the most-common match-event key. Nothing resets the squad view or loads a statistics page. For the reset, I set teamViewMode and rowOffset to 0. I write the identity into the own side's (index 0) byte order in lineup, lineupAtKickOff and squadSlotOfPlayer. Side 1 is left alone. Each write is capped at both the array length and 30 rows, and I skip any missing row. The statistics loader acts only for kind 4 and a non-negative page. It divides the page by three lists per competition and clamps the result to competition 2, so pages 6-7 map to the continental cup. It then calls buildLeaderboards for that competition, which means including the leaderboards header.

Tests should check two things. After a reset, the own side's orders read 0..29 and the other side keeps its reversed order, with the mode and offset zeroed. A non-statistics kind should leave leaderboards null, while kind 4, page 7 should populate it.